When the pack form saves the theme descriptions, the page is never told whether the five meta files were actually written. A failed write is only logged. The page needs to know whether every file was saved, so it can warn before packing descriptions that did not reach disk.

Right now settings::SaveMetaJson walks meta.json through meta5.json. If a file cannot be read, it returns early. If a write fails, it logs "save meta.json failed." and moves on to the next file. The command wrapper ignores all of this and returns CommandResult::None, and the command is registered as kNone. The caller therefore gets the same answer whether every file was written or none was. I'll have SaveMetaJson return a bool. It returns false on the early read stop, keeps a flag that any failed write clears, and returns that flag at the end. Skipping a failed file and carrying on stays as it is, so the files that can be written still get updated.

The wrapper then returns CommandResult::Boolean, and the registration changes to kBoolean. The listed command table with its "TTTTTT" signature has to move to kBool as well. I need tests for three cases. First, a full save answers true. Second, a missing file answers false. Third, a write failure answers false and leaves the old file intact. I can force that failure in a child process by setting a tiny RLIMIT_FSIZE and ignoring SIGXFSZ. The popup test should also check both answers through the page call.